The Email button in the directory browser does nothing when tapped. It should send the selected files from the browser as attachments in a new mail message. Folders in the selection are skipped. A rich text file goes out as its plain-text version. The subject line lists the names of the attached files. If the device cannot send mail, or the mail program fails, the user should see an alert that says so. If the attachments cannot be prepared, the user should see an error alert. Today the button looks like it works but gives no result.

Right now `emailClicked` in `DirectoryViewController` has an empty body. The button exists and presumably starts an operation like the move and share buttons do, but nothing ever happens. I want a small mail-composing service behind a shared instance. On this platform it can probably wrap `xdg-email`. The controller should only collect what to send and report the outcome. First I check `canSendMail()`. If that fails, I show the "Send Email" alert and call `finishOperation()` so editing ends. Then I walk `selectedFilePaths(true, false)`. I skip directories. For a `.rta` file I attach the hidden `.Name.txt` companion under the name `Name.txt`, and I drop the entry if that companion is missing. Each name is appended to the subject after "Files attached: ", and the subject ends with a period.

Copying can be slow, so I do it inside `runFileOperation`. The worker calls `prepareAttachments` and stores the optional list and the `Error` in shared pointers. The completion then either shows an error alert or calls `compose`. The mail program reports back asynchronously, and by then the controller may be gone. So the failure callback holds a `QPointer` and only alerts if the send failed and the controller still exists. `finishOperation()` runs in every path. I hand copies to the mail program rather than the originals so that it gets stable paths. Two files with the same name, such as `-x.txt` at the top level and inside a subfolder, must both survive; the composer puts duplicates in separate subfolders.

The tests should put a recording `xdg-email` on PATH. They need to check several things. Names like `-x.txt`, `$(touch p).txt`, quotes and newlines must pass through as literal arguments, and no shell must ever run them. The argument order must be `--utf8`, `--subject`, `--body`, then a pair of `--attach` arguments per file. The attached paths must be distinct and absolute, with the right contents. The rich-text file must go out as its plain-text version. A nonzero exit from the mail program must produce the alert.